Screen readers and other assistive tools get almost nothing from our controls. A control reports no name or description, and nothing is announced when its text, visibility or enabled state changes, when it is destroyed, or when a tool asks it to perform its default action. We want every control to expose at least its caption, with the accelerator marker removed, and its hint, and to announce those changes. Separately, an OnClick or mouse handler that frees its own control causes a crash, because the control keeps using itself after the handler returns. Both need fixing.

Today TControl only changes its fields and performs the internal CM_ message: SetText sends CM_TEXTCHANGED, SetEnabled sends CM_ENABLEDCHANGED, SetVisible sends CM_VISIBLECHANGED and requests alignment. Nothing outside the framework hears about any of it. I'll add a notification at the end of each setter: Text, State and Showing. SetEnabled and SetText return early when the value does not change, so those notifications only fire on real changes. The destructor also notifies Destroyed. It does this right after Destroying(), while parent_ is still set and before RemoveControl runs, so an accessibility bridge can drop its reference while the control still sits in the tree. TWinControl will separately report Children changes when controls are inserted or removed.

For the information itself, I'll add a virtual GetAccessibleInfo on TControl. The base fills only Name, from the caption with the accelerator removed, and Description, from the hint. Subclasses add role, text and caret: TEdit clears Name because its text is content and not a label, and the HTML label reports its rendered text and links. DoAccessibleAction is virtual too, and the base returns false unless GetAccessibleInfo names an Action and the control is enabled. Only then does it call Click. The base never sets Action, so a plain control has no default action until a subclass declares one. WndProc handles CM_ACCESSIBLEACTION by calling it, which lets the action arrive as a message on the control's own thread path rather than as a direct call from the bridge.

Click is exactly the kind of event that may free the control. HandleButton calls Click() and then MouseUp, and WndProc calls HandleMouseMessage and then DefaultHandler. Either can touch a deleted object. Rather than deferring frees or making handlers post messages, I'll give TControl a life token member and a Life() accessor that returns a watch. Callers take the watch before raising the event and check Alive() afterwards. HandleButton returns before MouseUp if the control died, and WndProc skips DefaultHandler. The same pattern applies in TKsHTMLLabel::WndProc before its link popup, and Broadcast should skip children that an earlier handler freed. The token has to be constructed with the control and invalidated when it dies, and I still need to check that LifeToken does that.

Tests should cover the following. An OnClick that deletes its control must survive a full button-down/up sequence, with no MouseUp or DefaultHandler afterwards. SetEnabled and SetText with the current value must not notify, while real changes send one notification each. Destroying a parented control must notify before it leaves the parent. GetAccessibleInfo must strip the accelerator. DoAccessibleAction must return false, without clicking, on a disabled control or one with no Action.